The column-fit check for the computation table runs every traverse through every spreadsheet format that has column widths, all inside one test. The large traverse files take their readers a while each, so this single test is slow. When it fails, the report gives no clear per-format pass or fail, and no single format can be run or filtered alone. I want each format to report as its own test, named after the format. The same traverses, the same files and the same checks must still run for every format with widths.

Right now `TEST(ColumnFit, EveryTextOfTheComputationTableFitsInEveryFormat)` loops over `Traverses()`. For each traverse it computes the run and builds a `TPrintOutSpreadSheet` once. Then an inner loop walks `kFormatCases`, skipping any case without `kWidths`. Each remaining case saves a file, runs `RunSheetDump` with that format's checker, and looks for cut texts. The work is traverses times formats, all in one test body. The comment I plan to add says the 999-station files take their reader a while each, so the total is long. And gtest can only report the whole thing as one result.

I'll make it a value-parameterized suite, `ColumnFitFormat`, over `TFormatCase`. The body keeps the traverse loop but drops the format loop, using `GetParam()`. I considered the other direction, one test per traverse with formats inside. That doesn't help, because the slow part is the reader for each format, and per-format tests let a runner shard or filter by reader. The `kWidths` filter moves out of the body into a small helper, `FormatsWithWidths()`, which feeds `ValuesIn` in `INSTANTIATE_TEST_SUITE_P`. The name generator returns `fc.name`. That relies on the names being valid gtest identifiers (letters, digits and underscores) and unique. They already appear in file names, but this still needs a check.

Next, the control flow. The old `continue` on `dump.Missing` skipped to the next format. Now it sits directly in the traverse loop, so it moves on to the next traverse. That is fine: the reader stays missing, each traverse adds one more EXPECT_FALSE(InCI()), and nothing else happens. The `ASSERT_TRUE` on save or dump errors used to abort every remaining format. Now it aborts only this format's test, which is the isolation I want. Since there is no longer an inner scope carrying traverse and format together, I'll put `SCOPED_TRACE(t.name)` at the top of the traverse loop. That also lets `<< t.name` come off the `FCanCompute` assertion. The format name now shows up in the test name.

Each parameterized test calls `TempFolder()` itself and removes its own folder at the end, unless `VM_KEEP_FIT_FILES` is set. With the variable set, each format prints its own kept folder. File names still include both traverse and format, so nothing collides. Under gtest's default flow, the early `return` from a failed ASSERT skips the cleanup, as it did before. `kFormatCases` has to be usable when `InitGoogleTest` registers the parameterized tests, because `ValuesIn` copies the vector then, not while static initializers run. If it is a constexpr or static array in this file, that holds, but I should confirm.

There's no new behaviour to test. The check is that the listed tests now show one `EveryFormat/ColumnFitFormat.EveryTextOfTheComputationTableFits/<name>` for each format with widths. CSV should not appear. Each one should pass as the old combined test did. A filter on a single format should run only that format's files.